A vehicle definition loaded from the cache file fails validation when it names a trouble-code parser. The cache keeps the parser's name but not its parameters, so the parameter check runs against empty settings and rejects it. Definitions loaded from cache should validate the same way they did when first read from XML.

Today RomInfo::Validate takes an empty dtc_parser_id_ as fine. Otherwise it builds the parser with dtc::MakeParser, returns CODE_UNKNOWN_DTC_PARSER if that fails, and then returns CODE_BAD_DTC_PARSER_PARAMS when ValidateConfigXML rejects dtc_parser_params_. The serializer never writes those parameters, so after a cache load GetDTCParserParams has no attributes, and a parser that needs settings fails. Storing the parameters would mean serializing a TinyXML element, which is heavy. They were already checked when the XML was read, so I only need to remember that this object came from an archive.

I'll have serialize set a flag when the archive is loading, and skip only the parameter check when it is set. The unknown-parser check still runs, because the name is kept. Saving leaves the flag false, and so do objects read from XML. The round-trip test should confirm that the cached params are empty and that cached.Validate succeeds.